The record body shared by the draft and invoice screens, meaning the panel, the line slots and the starting values, lives in the drafts namespace. The invoice code, the example-building code and the tests reach into drafts for it even though it has nothing to do with drafts in particular. That dependency misleads readers. These shared pieces should sit under a neutral name that both screens use as equals.

This file builds example documents. Today fillDraft binds drafts::RecordPanel from TFBozze's PanelScheda and fills the line slots through drafts::LineSlots::description and amount. correctInvoice takes the same drafts::RecordPanel from TFFatture1's PanelScheda. So the invoice path depends on the drafts namespace only because that is where the shared body was first declared. The invoice window shows the same coupling: copiedFields walks drafts::LineSlots::count, and writeStartingValues calls drafts::StartingValues::write. I am moving RecordPanel, LineSlots and StartingValues into a recordbody namespace. I am not keeping aliases in drafts, because an alias would leave the misleading dependency in place.

This is a rename only. Behaviour must not change: the same slots in the same order, the same fields copied, the same starting values written. The header that declares these types changes. So does every user, including the export test fixture that takes a RecordPanel reference, and any other references need a grep. The build catches anything I miss. The existing tests of the copied-field list, draft filling and invoice correction should pass unchanged, and that is what they need to confirm.